The sales database object can exist without a file or in a half-open state. A caller sets a location, calls open or new, and then has to check separate error flags. Tests and benchmarks repeat this setup dance, and a forgotten check leaves a database that looks usable but is not. I want opening and creating a database to be a single step that either yields a working database or a failure with its message. The main-window tests need to follow that shape.

Right now the main-window test reads where a database lives through databaseLocation(). In newDatabase it checks that a freshly created file is empty by building a bare SalesDatabase, calling setDatabaseLocation(file), asserting openDatabase() and then counting opportunities. That pattern relies on the mutable setup that the store is losing. SalesDatabase is moving to factory calls. open(path) and create(path) return a result that converts to false on failure and carries a message. On success, dereferencing it gives a std::unique_ptr<SalesDatabase>. The accessor for the path becomes location(). The test has to follow this, otherwise it will no longer compile.

The edits here are mechanical. The three places that read the location switch to location(): the window-menu caption check, the close check in openAndClose, and the created branch of newDatabase. The reopen check becomes a single open(file). I assert the result is truthy and then compare (*reopened)->opportunities().count() to 0. I use QVERIFY on the result itself rather than dereferencing blindly, so a failed open shows up as a clean test failure and not as a crash. The branch other than "text" keeps using fromFile, which I leave alone here. That helper and other callers in the project probably use the old API too and still need a look. The other test suites and the benchmarks move to the same factory shape alongside this file.